The .ani viewer window always draws a fixed dark background and light grey status text. When the application runs with a different look, this window stays dark and stands out from the rest of the program. It should follow the current look's colours, like the other windows.

Right now AniViewerWindow hardcodes two colours. The stylesheet on #ViewAni sets its background to rgb(46,47,48). The status label's paintEvent draws its text with the kStatusColor constant, which is a light grey (200,200,200). Neither value reacts to the widget's palette. The main window is gaining switchable looks, so this dialog would keep its dark appearance under a light look. I take both colours from the palette instead. The stylesheet becomes palette(window), and the label pen becomes palette().color(QPalette::WindowText). Then kStatusColor has no use left, so I drop it.

I prefer this to adding the dialog to the look-change signal. The dialog is modal and short-lived. Reading the palette at paint time should pick up whatever palette is active, provided the look sets the application palette. That still needs checking. A test should confirm that the background and the status text match the palette's window and window-text colours under each look.